The fuzz seed generator only writes bare SBD messages into one folder. The DirectIP and archive fuzzer has no seeds of its own: nothing arrives in DirectIP framing, and nothing exercises the ways a framing can be malformed. I want the generator to take an optional second folder and fill it with a DirectIP corpus. It should hold the existing seeds wrapped in valid DirectIP envelopes, with and without a location, plus framings that each break a single rule. Called with one folder, it should behave as it does today. The corpus should stay reproducible from this one program.

Today main insists on exactly one argument and exits with status 2 and a usage line otherwise. Each seed goes through a single `save` lambda that opens `folder/name.sbd`, writes the bytes, and updates `failed` and `written`. Every seed funnels through that one lambda, so it is the natural place to add a second output. I don't want to duplicate the list of record messages for a new fuzzer, because the two corpora would drift apart.

I'm splitting the file writing into a plain `write(path, bytes)` lambda, so `failed` and `written` account for every file in both folders. `save` keeps its name and its first job, and when a second folder is given it also frames the message with `ComposeDirectIp` and writes it as `directip-name.sbd`. Accepting two or three arguments leaves the one-folder call unchanged, and the usage text names the optional DIRECTIP_FOLDER.

Not every seed can be framed. An empty message is skipped, and so is anything longer than `kDirectIpLargestPayload`, since a payload past that limit is not a valid DirectIP message. The envelope uses one fixed header: CDR reference 0x01020304, a fixed IMEI, session status 0, MTMSN 0 and a fixed session time. MOMSN is incremented for each framed seed, so the files differ in their header too. Whether a location element is present follows MOMSN parity. That way both shapes of the element walk, with and without location, get spread across the whole record set instead of needing a second copy of each.

The malformed seeds each break one rule, so each reaches a distinct exit of the parser's element walk. All of them are built from one good framing of the misc message with no location:
- a protocol revision byte of 2;
- the header element's length raised to 0xFF so it claims more than the message holds;
- an unknown element 0x09 with two bytes of body appended;
- the 31 bytes of the header element copied in a second time;
- the whole thing one byte short, reusing `ShortByOne`;
- the three-byte preamble alone.

For the appended cases I bump the overall length so the framing stays consistent apart from the one broken rule. The offsets I'm relying on probably match the DirectIP layout: a revision byte followed by a two-byte total length, then elements with a one-byte id and a two-byte length. The length bump touches only the low byte at index 2. That works because the misc message is small enough not to carry, but I should confirm the header element really spans bytes 3 to 33.

Nothing else in this file needs to move: the record list and the trailing and short seeds keep going through `save`. The final summary still names only the first folder while the count covers both, which is worth a look. The fuzzer's corpus folder under converter/archive/fuzz-corpus has to be regenerated and committed. The header comment should give the two-folder command line.

For checking, the useful property is that every `directip-` seed built from a seed message parses back through the DirectIP reader to exactly the bare seed's bytes. Half of them should carry the location -33.5, 151.25 with CEP 4. Each of the six broken seeds should be rejected by the reader, and a one-folder run should produce the same files as before.